The consistency check on a database image wrongly rejects valid images whose path records are not laid out in ascending offset order. It should accept any record order, while still rejecting an image where a ContentTable value does not point at the start of some record, or points at the same record twice.

Today CheckConsistent verifies each ContentTable value by binary searching the path table for that offset. The search quietly assumes PathOffset increases with the record index, which nothing here enforces. When records are stored in another order, probably sorted by name, the search misses real matches and the whole image is rejected. I could copy and sort the path offsets before searching. It is simpler and linear to keep one flag per byte of the image, set a flag at each record's start, and for each content value require a set flag and then clear it. Clearing the flag also catches a record that is named twice.

The cost is one bit per image byte, which I accept. A content offset at or past the image size must fail before I index the flags. Setting the flags also relies on every PathOffset being within the image, so I need to confirm that earlier validation in this function guarantees that. If two records share a start offset, only one content value can claim it now, as with the per-index tracking before. Tests should cover an unordered record table that passes, and duplicate, out-of-range and mid-record content offsets that fail.